The binary point records that carry results between processes no longer match what the table needs. They have a fixed, hand-kept set of kinds. Several things cannot be sent at all: a change of parameter point with its exact texts, a shard's raw sums, a hitting-time summary, a threshold bracket with its direction, and a stop that says whether a signal caused it. Vector lengths are partly guessed from leftover bytes. Adding a kind means editing three places that drift apart. Every result kind should round-trip exactly, and malformed input should fail with a clear, specific error.

Today each record kind has its own `append` overload built on a `record` helper that writes a `Header` and back-patches its size. `Reader::next` has a matching switch over `Kind`, and the enum is kept by hand in the header. Vectors are written raw. Some lengths travel as a separate count field, and some, such as `ModelReport::tail`, `Hitting::tail` and the tail of `Threshold`, are not written at all: the reader takes whatever is left divided by `sizeof(double)`. That only works while a vector is the last field. `Threshold` cannot grow fields after its tail, and `ThresholdGrid` assumes `values` and `quantity` have the same length. `SimulationReport` also mixes two jobs. It carries raw sums for merging, through `totals()` and `simulation_report(totals, report, t)`, and it stands in for a finished estimate too.

I want the set of record kinds to be the alternatives of `Record` and nothing else. The kind number on the wire becomes the variant index plus one, in a local `Kind` with no named enumerators. That leaves zero free so it can be rejected. A single `append(const Record&)` writes the header, visits a `put_body` overload and patches the size. Reading goes through `take_body(index, payload)`. I could keep a named enum and two switches, but that is exactly the triple bookkeeping that drifts. The cost is that the wire order now follows the declaration order of `Record`. So old and new builds must not exchange records, and reordering the alternatives changes the format. These records probably only pass between processes of one build, but that needs a look.

Every vector gets its own `uint64` length prefix inside `put_all`, and text gets one through `put_text`. The reader no longer infers a count from what is left over. On the read side, `take_all` reads the count and refuses it before allocating if the remaining bytes cannot hold that many elements. Then it takes each element through `take`, so `long double` (written as 10 bytes) and `uint128` follow the same path. `take_text` checks the length with `need`. The generic `put` gets a `static_assert` for trivial copyability, because `Progress`, `Estimate` and `HittingSummary` are now written whole. Their padding bytes go out as they are, and reading them back with `memcpy` into a value-initialised `T` is fine. Errors become `RecordError` instead of `std::runtime_error`, so callers can tell a bad stream apart from other failures.

The new kinds need careful validation. `PointChange` walks `parameter_table()`. Real parameters carry both the `long double` and the user's text from `real_texts[d.text_slot]`. Other parameters go as `int32`, and a choice index outside `d.choices` is refused. `ShardSums` writes the level sum followed by each at-least sum, with squares. The reader rebuilds `RunTotals(1, n-1)` and refuses empty or mismatched vectors. `ModelHitting` uses -1 for "never reached", which assumes a real `t` is never negative. `Threshold` refuses a direction byte above 1. `Stopped` always writes a place, zero when there is none, behind a flag byte. `HittingCounts` still reads pairs until the payload is empty, so it has to stay the only kind that ends open.

Other code has to follow. Whoever called `totals()` and `simulation_report(...)` now builds a `ShardSums` or a finished `SimulationReport` itself. The table reader and layout are being reworked alongside this, and their consumers of `Record` need a look.

Tests should round-trip one record of every alternative, including edge values. That means a point with real texts, a `ModelHitting` with no time, a `Stopped` with and without a place, and empty vectors. They should also check that these reject with `RecordError`: kind zero, a kind one past the end, a truncated payload, trailing bytes, a count too large for the bytes left, a bad choice index, and a bad direction byte.